The audio processor always says it has an editor and always builds one by calling into the gui library. That ties the processor's own build to the editor code: its unit tests and the AAX description can't be linked without the gui. Those builds have no window to offer, yet the processor still tells the host it has one. The processor should stop depending on the editor. Whoever builds it, normally the plug-in's entry, should decide which editor it hands out, or that there is none. Its answer to the host and what it actually creates must always agree.

Right now CorvaneAudioProcessor::createEditor returns createCorvaneEditor (*this), declared in EditorFactory.h, and hasEditor returns true unconditionally. createPluginFilter lives at the bottom of the processor's .cpp. So core pulls in the gui library even though the file's header comment says nothing here should depend on it. I want to move createPluginFilter out to the plug-in's entry under plugin/ and let that code supply the editor. The processor then only holds a std::function that turns an EditorInterface into an AudioProcessorEditor*, and it knows nothing else about the editor.

I considered keeping a weak or link-time hook, such as a free function that each target defines differently, but that hides the dependency rather than removing it. Passing the factory into the constructor is explicit, and tests can inject whatever they like. Both constructors take it as a defaulted parameter, so existing callers that build with folders still compile and simply get no editor. That default is the edge I care about. With an empty factory, hasEditor must return false and createEditor must return nullptr. Otherwise a host could ask for a window the processor can't make. I'll store the factory as a const member, so hasEditor keeps the same answer for the processor's whole life.

Everything that expects the real window now has to pass createCorvaneEditor explicitly: the editor tests, the pictures tests and the open/paint benchmark, each including gui/window/EditorFactory.h. In the processor tests, the old expectation that hasEditor is true becomes a test that a default-built processor has no editor, and that createEditorIfNeeded and getActiveEditor both return null. A second test hands in a recording factory that builds a bare 839×563 editor. It checks that hasEditor is true before anything is created and that the factory is not called until an editor is actually requested. It then checks that the factory is called exactly once with this processor, that the returned editor is what the host receives, that the editor is bound to this processor, and that it becomes the active editor. Last, editorBeingDeleted is called before the unique_ptr frees the editor.